The stage-count check on the Moog ladder template sits on the filter class, but the data class it uses can be instantiated on its own without that check. A zero or negative stage count would then produce invalid or zero-length member arrays instead of a clear error. The per-sample functions also declare their stage-output parameter with a size the compiler does not enforce, which is misleading and can draw warnings. I want the data class to reject bad stage counts on its own, with array sizes of a proper size type, and honest parameter declarations. Filter behaviour must not change, since the new effect benchmarks run this ladder.

MoogLadderData<N> holds all the state: the input and feedback weights, binomial coefficients, integrators, stage terms and predictor, each declared as an array of N elements, with N an int template parameter. The only guard, a static_assert that N >= 1, lives in MoogLadderDAngelo. Anything that names MoogLadderData<N> directly, rather than through the Data alias or use_data(), gets no check. With N of zero the arrays are zero-length, which standard C++ does not allow and some compilers accept only as an extension. With a negative N the error shows up as a bad array bound deep inside the class rather than as a readable message.

I plan to move the assertion into MoogLadderData itself and place it before anything uses N. Right after it I will define a std::size_t constant from N and use it as the bound for all six arrays, so array sizes use the type the language expects. The order matters. The assertion has to come before that conversion, or a negative N would silently become a huge unsigned value before the check reports it. This also needs the <cstddef> include. MoogLadderDAngelo still gets the check through its Data member, so I can drop its own copy instead of keeping two. I will keep N as an int template parameter, because changing its type would ripple into every user of these templates.

The stage parameters of process_sample_pitch_mod and process_sample_core are written as float stage[N]. In a parameter that bound is ignored: the array decays to a pointer and nothing checks the length at the call site. Some compilers also warn about array-parameter bounds. Writing stage[] says what the code really does, and I need to update the in-class declarations and the out-of-class definitions together. The comment stays as the contract: callers still pass a buffer of N shaped stage inputs, with the input sum first. The call sites probably need a quick look to confirm they pass buffers of at least N floats.

None of this changes the generated arithmetic, so the important test is that the ladder's output stays the same. The new benchmarks drive MoogLpf both through the block path (four-pole low-pass) and sample by sample (mixed mode with self-FM), which exercises both process_sample_core variants. A compile check that instantiating MoogLadderData<0> fails on the assertion message would pin down the guard.